Two catalogue test files each carry their own copy of a helper that reads a starter-catalogue file and breaks it into non-empty lines, tolerating CRLF endings. Both should rely on the project's shared line-splitting behaviour, so line handling stays consistent and the duplication goes away.

Today the local Lines helper reads the file from VEXLOR_STARTER_CATALOGUE, feeds the text into an std::istringstream and loops with std::getline. It strips one trailing '\r' from each line and keeps only non-empty results. The same loop sits in at least one other test file. Project code in foundations/CommonUt.h already splits text into lines, so I call Split_Lines there and then drop empty entries with std::erase. That keeps the current contract: no blank lines, and the caller still gets a std::vector<std::string>.

The risky edge case is CRLF. The old loop removed '\r' itself. I still need to confirm that Split_Lines also drops '\r', or a line holding only "\r" would survive the erase as a non-empty string. I also need to check how it treats a final line with no trailing newline. std::erase on a vector needs C++20, and <sstream> is no longer used, so its include goes. Existing tests over the catalogue files should give the same line lists as before.